Tests that run inside a private network namespace need something on 127.0.0.1 that answers plain HTTP on chosen ports, so the product can reach a "working" peer there. No such helper exists in the shared test support, so each test would have to hand-roll listeners. Separately, the full-backlog helper manages raw descriptors by hand, and the descriptor wrapper is private to one source file. The test support should offer both cleanly and reusably.

Today FullBacklog stores its listener and filler as raw ints, releases them out of the file-local Fd wrapper in its constructor, and closes them in a hand-written destructor. That Fd class lives in an anonymous namespace in the loopback source, so the header cannot use it. I want the wrapper in its own support header, which the loopback header then includes. FullBacklog can then hold two Fd members, move into them, and drop its destructor entirely. Copying stays deleted. The listener must still be declared before the filler so the filler closes first, as the old destructor did.

The new helper binds each requested port on 127.0.0.1 with SO_REUSEADDR and listens. A failed bind or listen throws with the port and strerror text. One thread polls all listeners with a short timeout and checks an atomic stop flag, so the destructor can set the flag and join. Each accepted client gets one recv and a fixed "200 OK, Content-Length 0, Connection: close" reply.

The listeners are created on whichever thread runs the constructor. Built inside a network namespace, they belong to that namespace, and the header comment should say so. A test should check that a request to each port gets a 200 and that destruction returns promptly.